The helper in the lab-list tests runs a shell script in its own network namespace, from the programs' folder, and captures its output and exit status. It is private to this test file. Other tests that start labs on the shared discovery port need the same isolation, so the helper should be shared instead of copied into each file.

Right now RunInOwnNamespace sits in this file's anonymous namespace. It builds an unshare command line, using "-n" when getuid() is 0 and "-r -n" otherwise. The command brings lo up, changes into CAMFLEET_BIN_DIR and runs the caller's script with sh. It reads everything from popen into a string. It sets *exitStatus to WEXITSTATUS when the child exited normally and to -1 in every other case. The comment gives the reason: labs answer on discovery port 3001, which concurrently running tests also use. That reason applies to any test that starts a lab, so keeping the function file-local invites copies.

I'll move it into the shared testing helpers, next to ProcessEventsUntil and Shown, and pull it in here with a using-declaration. The existing call sites then stay as they are. The behaviour has to move over unchanged. That includes -1 when popen fails or the child is signalled, and the single quotes around the script, which mean callers still can't put a single quote in it. Its new home needs the includes for popen, getuid and the WIFEXITED macros, plus access to CAMFLEET_BIN_DIR, which is probably a compile definition set for the test target. I still need to check that the definition reaches the helper's translation unit. This is a pure refactor, so the existing CLI list test covering it is enough.